Creating a 2D texture with clamp-to-edge wrapping and chosen min/mag filters takes the same block of GL calls in several places: the test helper that makes textures from RGBA data, the PNG texture uploader, and the view's framebuffer color texture. These copies can drift apart. There should be one shared way to make such a texture, with every caller producing the same texture state as now.

Right now GLTest::MakeTexture generates a texture name, activates unit 0, binds it to GL_TEXTURE_2D, sets MIN and MAG filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE, then uploads RGBA with glTexImage2D and returns the name. UploadTexture and GLView::createFramebuffer repeat the same sequence, differing in the filters, except that GLView::createFramebuffer does not activate unit 0. I'm moving that into a shared DemoSys helper in GLTexture.h that takes the min and mag filters, generates and binds the texture, sets the parameters, and returns the name. Each caller still does its own glTexImage2D, because the sizes and data differ.

The important detail is that the helper must leave the new texture bound to GL_TEXTURE_2D, because every caller uploads right after it returns. MakeTexture keeps glActiveTexture(GL_TEXTURE0) before the call, so the active unit stays the same. I'm also pulling the depth renderbuffer setup in GLView into a helper, since that is the same kind of repetition. A test should check that a texture made by MakeTexture samples back the exact RGBA values with nearest filtering, and that reads at the edges stay clamped.